Several test sources have lines that do not match the layout the project's formatter produces. Some lines are wrapped early, some comments and table columns are padded wider than needed, and one assertion runs well past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a formatting check would flag these files. The test files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, two places differ from what the formatter emits. First, the icon test wraps the `bytes` declaration, the cast of `LockResource(LoadResource(nullptr, found))`, onto a second line even though it fits on one. Second, the `Case` struct in the DateEntry test pads the comment after `where` by two spaces too few, so it does not line up with the comment after `trembling`. The `cases` table also carries an extra space after `{0.2, false},` and after `{0.02, true},`, which skews the column alignment. I only rejoin the one line, add two spaces of comment padding, and drop the stray spaces in the table. The values in the table, their order, the test names and the assertions all stay exactly as they are.

The same cleanup applies in the other test sources. In the clipboard helper and the automation tests, some lines are broken at the wrong place, and one `rfind` check on the "cannot be started" message runs far past the column limit. I reflow each of these the way the formatter wants, without touching tokens. Hand-editing the alignment to some other style would just be undone by the next formatter run, so the formatter's layout is what I follow. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again afterwards should leave these files untouched.